Each docking timer tick reads the window's frame geometry from the window system about a dozen times. On X11 every read is a round trip to the server. A tick should read the place once, read it again only after the docking step moves the window, and keep nothing from one tick to the next.

Today `WindowDocking::frame()` and `bringBackFromAScreenGone()` call `m_platform.frameGeometry(m_window)` every time, and the timer slot calls `refresh()` and then `dockingStep` separately. So I need one entry point for the whole tick. Within it I keep the first read of the place and drop the kept value whenever the step moves the window. I also drop it when the tick ends, even on a `DockingFailure`, so no read outlives the tick. A cache that lives across ticks would miss moves the window manager makes between ticks. `moveTo` depends on a fresh read right after its move to find how far a wine frame missed. That is why every `m_window.move` has to go through one helper that forgets the kept place.

The fake platform, in the file I'm changing, needs a `frameReads` counter, bumped in `FakePlatform::frameGeometry`. With it a test can check that a tick leaving the window in place reads once. A second tick in the same test moves the window behind Qt's back and confirms the step still reacts to the new place. The existing tests should call `tick` instead of `dockingStep`, and form1's timer should call `tick` too.